When several writers change one settings value from what it already holds, updates get lost. These writers can be other rows, or other running stations that share the settings file. Each writer reads the value, changes it and writes it back, so the last writer overwrites the others. This is worse when a key's cached view is stale. Writers need a way to change a value from its current content in one step that no other writer can interrupt, so that every writer's change survives.

Today a caller who wants to append to a value has to call QueryValue and then SetValue. For the file-backed store, SetValue takes the store lock through store_->Modify, but the read happens earlier and outside it. The read may also come from the key's snapshot_, which another process may already have overtaken. Two writers can therefore both start from the same old data, and one entry disappears. I want a read-change-write operation on SettingsKey that takes a callback. The callback gets the current data and returns whether to write. This beats adding some lock API for callers, because FileSettingsKey already has a Modify call that re-reads the document under the lock. I can do the read, the callback and RegSetValue all inside that one lambda. Data is taken from RegFindValue on the freshly read section, never from the snapshot.

The base class gets a plain two-step default built on QueryValue and SetValue, for stores that no other writer shares. Edge cases follow the SetValue contract. An absent value gives empty data, and so does one larger than max_size. A callback that returns false writes nothing and still returns kRegOk. A key that is not writable returns kRegAccessDenied, and a bad name returns kRegInvalidParameter. The snapshot is refreshed either way, so the key sees other writers' data. Probably the lambda still writes the section back even when nothing changes; I should check that Modify tolerates this.

The test should run many stores, each with a key opened before any writes. Every thread appends one letter, and the final value must hold all 16 letters. A declining update must return kRegOk and leave the value as it was.